A board saved in the middle of a refill does not come back from the profile. When a vertical line of three breaks, its three new items wait at the same spot above the column. The profile check treats that as two items sharing a place, rejects the saved board and starts a new one. A board saved at that moment should be restored exactly. I also want snapshots of help page 11 playing over a level.

When saved_board_sound reads a board from a file, it checks every item. Each item must sit on a column within the board's height, each floor item must be at M3_FLOOR_Y, and no item may share an x and y with an earlier one. That last rule is right for items on the board. It is wrong for new items still waiting above it. After a line breaks, the replacements for one column probably all start at M3_TOP at the same x until they fall in. A vertical break fills one column with three of them. The duplicate check then fails and the player loses the unfinished board. The current test misses this because it breaks a horizontal line at (2,5), (3,5), (4,5). Its new items wait in three different columns and never overlap. I'll skip the overlap comparison when the item's y is not below M3_TOP. This keeps every other rule and still rejects two items overlapping on the board proper. I'll also update the comment to say so. Loosening the duplicate check for every row would let a corrupt file through, so I won't do that.

For the test, I'll break a vertical line at (3,4), (3,5), (3,6) and run two frames. Before saving, I'll assert that exactly three playing items sit at M3_TOP across the M3_ITEM_SLOTS slots. This pins down the state being saved, so the test fails if that state ever stops arising. The round-trip check that follows then covers the fix. Separately, in the snapshot test I'll open POPUP_HELP on page 11 over the running level. I'll capture frames past 105 and past 128, where the treasure is dragged and then the line breaks, and require tile draws in each. Then I'll close the popup and let 20 frames pass before the map-preview part continues.